When a dump made by an older release is restored into a new file and opened, the tables come back without the columns later versions added: the sort keys and a stay's departure. Such a file should open with those columns present and every key filled, like an upgraded file.

Today `AppDatabase::migrate` treats a file with no version as new, and a restored dump keeps no version. It runs the whole creation, which keeps what is already there. Its tables already exist, so the column additions that the steps in `appSchemaSteps()` make never happen. A `clients`, `rooms` or `reservations` table from an older release stays without `name_key`, `number_key` or `departed_at`. The indexes and triggers made after it then have no columns to use. I can't run the steps instead, since the file has no version that says which of them apply. So I'll add a helper that checks `pragma_table_info` for each table and column. It adds only what is missing, with the same definitions the steps use. It skips any table the file doesn't hold, because the creation makes that table whole.

The helper has to run before `createEntities`, so the new indexes and triggers find their columns. The opening fills the keys, though that still needs a check. A test should build a file with rows, drop the keys, the departure and their indexes and triggers, and reset `user_version` to 0. After reopening, it should check that `name_key` and `number_key` match `sql::nameKey` and `sql::numberKey` and that `departed_at` exists.